Choosing "Çıkış" from the main window's menu and answering "Evet" has to end the program, with exit code 0, after one question only. Nothing pins this down today. A regression would leave the program running or ask the user twice.

The window test currently ends by closing the window with a BoxAnswerer that expects no message boxes. It never drives the exit action itself. I want to follow that close by showing the window again and triggering controls().Cikis1 inside a real event loop. A BoxAnswerer answers "Evet", and I check that QCoreApplication::exec() returns 0. The action is posted with QTimer::singleShot so it runs once exec() is live. A second single-shot exits with 7 after 5000 ms, so a program that fails to quit fails the comparison instead of hanging the run.

The earlier "none" answerer must go out of scope before the "yes" one exists, or the two would both be watching for boxes. I wrap it in its own block for that. Before the exit I turn off service rings with setServiceRings(false), probably so that state adds no question or keeps nothing alive. The main point is yes.texts.size() == 1. Agreeing in the menu must not lead the close path to ask again.